Three problems with the Wi-Fi sharing server. First, every state change writes the state file while the sharing state is locked, so a disk that is slow to sync holds up the owner's commands. Second, parallel connections can each try the same account's sign-in at once, which multiplies the guesses per account despite the held answer on failure. Third, pages that are not the server's own should be refused, yet the test harness still needs a browser to load the page as an insecure origin, as a phone does.

Today `save_state_file_locked` prunes sessions and calls `write_state_file` from inside `mutex_`; `revoke`, for one, holds a `lock_guard` across the whole write. I want the lock to cover only building the document. So `take_state_save_locked` prunes, renders the text and returns it with the path, or nothing when there is no state file path. `write_state_save` then writes it after the lock is gone, under its own `file_mutex_`. Once writes leave `mutex_`, two callers can reach the file in either order. Each save therefore takes a sequence number (`saves_taken_`, under `mutex_`), and a save whose number is not above `saves_written_` is dropped. An older state then never overwrites a newer one. A failed write stays non-fatal. Every caller of the old function needs the same split, probably the API handlers as well as `revoke`.

For sign-ins, the failure hold only slows one connection. I'll add a per-account ticket queue kept in `turns_` under `hold_mutex_` and reuse `hold_ended_`, so closing wakes the waiters as it already does for holds. `take_turn` waits until its ticket is being served or `closing_` is set, and returns false when `closing_` is set before its turn comes. `end_turn` advances `serving` and erases the entry once no ticket is outstanding, so the map only holds accounts being tried. The caller in `api_response` probably has to keep the turn through the held answer of a failure.

The new Host/Origin check would refuse the harness's browser on 127.0.0.1 under a name, so `restrict_to_loopback` sets `test_names_allowed_` and `.test` names are accepted only then. Tests should pin down four things: parallel sign-ins on one account run one at a time, shutdown releases waiters, a stale save never replaces a newer file, and `.test` Hosts pass only under the harness.